When a rename is applied on disk, the new Old Name for the row is copied into the name list. It is copied even when the caller holds a temporary string it no longer needs. For large lists being renamed, these extra string copies are wasted work. The applied name should be handed over without an extra copy, and the row's resulting state must not change.

Today setApplied takes the name by const reference and passes it to SetOldName, which also takes a const reference and copies it into row.oldName. The comment on SetOldName explains the caution: the text may be the row's own New Name. When newSame is true and the names differ, newName takes oldName by move and then oldName is assigned from text. So the text could alias a string that changes under it. Taking the parameter by value solves both problems. The value is a private copy, or a moved-in string, so aliasing no longer matters. That copy can then be moved into oldName on either branch. I prefer this to adding an rvalue overload beside the const-ref one, because a single by-value signature serves callers that copy and callers that move alike.

The header declaration of setApplied has to change to match. The main caller, WorkspaceSink::RowChanged, can take its RowChange as an rvalue and move newName in. It still reads c.newName for IconFor, so the icon lookup must happen before the move. Any other callers of setApplied or RowChanged probably still need a look. A test should pin down the aliasing case: call setApplied with a name equal to the row's current New Name, both while newSame holds and while it doesn't. It should also check that newSame and newName end up as before, and that the icon still reflects the new name.